Two faults in confidence intervals. A t interval calls an SE zero using a bound that grows with the degrees of freedom, so this test disagrees with R's check for essentially constant data and can drop a real interval. Separately, when a limit built from finite numbers overflows, it comes out as an infinity, which reads as an open side of the interval. Intervals should agree with R, and a limit too large for a double should be reported as missing.

Right now StudentTInterval judges the SE with IsNearlyZero against SpreadScale(estimate, 0, df + 1), so the bound depends on the sample size. SpreadScale now uses 20·sqrt(count) with the 2^-53 factor in IsNearlyZero, which is R's 10 epsilon sqrt(n) test on an SD. An SE is an SD divided by sqrt(n), so the sqrt(n) has already been taken out. Passing count 1 gives R's bound of 10 epsilon of the mean for an SE. Leaving df + 1 in place would scale the threshold by sqrt(df + 1) and call a real spread zero. The header comment for StudentTInterval has to say count 1 as well.

SymmetricInterval turns a NaN limit into missing, but estimate ± multiplier·se can overflow to ±infinity even when every term is finite. That happens with values near the largest double. An infinite limit means an unbounded side, so it is wrong here. I only want to turn it into missing when estimate, multiplier and se are all finite. An infinite estimate, such as Fisher's z at r = 1, must keep its infinite limits. I also apply this only to a side that was actually computed, because a one-sided interval already holds -kInfinity or kInfinity on purpose. Tests should check an overflowing limit becoming missing, the r = 1 case keeping its infinities, and the t interval of an SE just above and just below 10 epsilon of the mean.